Several test bodies put a googletest EXPECT_ assertion directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, so the test build is noisy and probably fails wherever warnings are treated as errors. The tests should compile cleanly. What they check and how they behave must stay exactly the same.

Each EXPECT_ macro expands into its own if/else construct, so an unbraced outer `if` holding one leaves an `else` that the compiler flags as dangling. In this file it happens twice. In TheSheetPrintedIsTheCurrentOneWithNothingOfTheSheetBefore, the check that no page contains `valore.text()` sits in a `for` loop under an `if` inside a `for` loop. In AFolderThatCannotBeUsedIsReportedAndNothingIsCalledPrinted, the empty-pdf-list check sits under `if (piena.montato())`. The PagineStampate tests have the same pattern: some conditions guard a multi-line EXPECT with streamed `<<` messages, and one guard is three levels deep. Those get the same treatment.

I'll brace only the `if` bodies that hold an assertion. The surrounding `for` loops can stay unbraced because the warning is about `if` and `else`. I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities in production code, so explicit braces are the better fix. Logic, conditions and the size thresholds such as `> 4` and `> 3` stay untouched. Nothing new needs testing. The check is that these files build without the dangling-else warning and that the existing tests run exactly as before.